The calibration help panel always shows the same picture, even when the program runs in Chinese. Its labels and annotations then appear in the wrong language. The help should show the picture drawn for the current language when one exists, and fall back to the default picture otherwise.

Today qxUserCaliHelp::ShowHelpImage loads whatever path it is given, either a resource or a file. If that path cannot be loaded, the panel is left empty. Nothing accounts for the interface language. I want a companion picture sitting beside the named one, "calihelp_zh.png" next to "calihelp.png" for Chinese, to be picked up automatically. Callers keep passing the plain name, so the calibration page still records ":/Tintaro/Resources/calihelp.png".

I'm putting the name resolution in a public static LocalisedPicture rather than hiding it inside ShowHelpImage. That way the page test can check that the picture it will actually show exists in the language being shown, instead of only checking the base file. LocalisedPicture returns the suffixed name only when that file exists, and otherwise returns `path` unchanged. This also covers a language that has no drawing of its own, and a path with no extension, which still needs handling. The test should pin down both the fallback and the case where the localised file is found.